When a mouse is found but cannot be opened, the program still titles its box "No Device Found!". That is simply untrue. It also folds the system's raw error into the translated explanation and shows no icon. The box should instead name the mouse that was found and say it cannot be opened. It should give the next step in the user's language, with commands and paths left exactly as they are typed, keep the system's reason under Details, and carry a warning icon.

Two other gaps matter for keyboard users and non-English users. The Profile menu entries and the answers to OK/Cancel questions should be reachable with Alt and a letter in every language, with no letter taken twice. Each working control should also have a tooltip, written as a sentence and translated.

Today the language test for an unopenable mouse expects the single message "No Device Found!". For the details it walks `zep_discovery_failure_message` and translates each pattern and each argument through the catalogue. It then joins the sentences with spaces and, for English, compares the result against `zep_describe_discovery_failure`. So the system's reason sits inside the translated running text. No catalogue can hold that reason, so that part of the text is never really in the user's language. The headline also claims nothing was found when a specific mouse was.

I want the failure split into two messages: a headline, naming the mouse, how it is connected and its USB id, and a remedy. The headline becomes the box's text. The remedy becomes its informative text. The raw reason goes only under the folded Details part, and the box gets a warning icon.

For the test this means the scripted seams must record more than messages and details. They also need the unfolded Details text and the icon used. I'll compare these against `zep_discovery_failure_headline` and `zep_discovery_failure_remedy` rendered through the catalogue, against `failure.reason`, and against `BoxIcon::warning`. The other tests that use these seams will need the same fields, so the scripted seams themselves have to change too.

Checking only that the expected text appears would not catch a box left in English. So the test also asserts that the headline and remedy differ from `zep_english` exactly when a language is set, and that the headline names the mouse but never contains the reason. In the denied case the remedy must contain each command from `ZEP_UDEV_RELOAD_COMMANDS` with `sudo ` in front, plus the rule's path /usr/lib/udev/rules.d/70-torvale.rules. Those names and commands must survive translation untouched, which is the edge case most likely to break in a catalogue.

For mnemonics, I read the non-separator actions of `zep_profile_menu`. I expect two, the first being the catalogue's "&Save profile…", and run them through a checker that reports a missing or repeated letter. That `mnemonic_faults` helper still needs a look to confirm it exists where the test can use it.

Questions are modal, so a zero-delay timer catches the active `QMessageBox`. It collects the button texts and clicks Cancel. `ask_ok_cancel` on the real seams must then return false, and the answers must include the translated "&Cancel". `QTimer` and `QMessageBox` need including for this.

For tooltips, I list the controls that do something: key buttons, polling, debounce, lift-off, angle, motion sync, LED, the DPI swatch, combo, level buttons and slider, and the profile, refresh and reset buttons. Each must have a non-empty tip ending in a full stop, either "." or the ideographic "。" for CJK catalogues.

A few tips are pinned to exact catalogue strings. The swatch tip carries `%1` filled with the current level, and a level button carries its own number. The motion sync tip depends on whether the model allows switching it off, decided from `zep_model` for the present mouse, and must match whether the checkbox is greyed.

To prove nothing is left in English, `initTestCase` stores every widget's English tooltip under a "tooltips " plus mouse-name key. Each listed tip must then equal its English one exactly when the language is English. The old comment above the box test also needs rewriting to describe the new split into headline, next step and Details.